When a record set with no declared fields is reused for a second SQL statement, the fields from the first statement stay. A later select then shows wrong or stale columns, such as the old "Name". Each statement should get exactly its own columns, so a shared set can safely run different queries.

LoadFromQuery checks whether any data fields exist in m_fields. If none do, it builds fields from the query record and puts declared calculated and lookup fields after them. Fields it built for an earlier statement are also data fields. On the second call the check therefore finds data fields and skips building new ones, and the old columns stay bound to a result they do not match. The fix is to tell those generated fields apart from declared ones. I mark each field made from a query column with a flag, m_fromQuery, set where it is pushed. At the start of the load I drop every flagged field before the check runs.

Dropping all data fields would be wrong, because a user may have declared data fields on purpose, and those must stay. Declared fields never get the flag, so they are untouched. A test should open "select Name", then "select Qty, Id" on the same shared set. It should check that the count is 2, that Qty reads correctly, and that Name is no longer found.